The main window's public interface carries test-only extras: a constructor that borrows a serial port owned elsewhere, a getter for the controller logic, and accessors for the notice box and for the text of the last notice. These extras shape the production class around its tests. They also let tests check a remembered string rather than what the operator can actually see. The window should expose only what the application needs and always own its port. Tests should read notices from the visible dialog, so that a closed notice counts as no notice.

Today the notice tests ask the window itself. `form.notice_box()` returns the box while it exists, and `form.last_notice_text()` returns a remembered string that outlives the box. One test even asserts that the text "is still there to read" after the box is closed. The tests then add their own `isVisible()` checks on top. The end-to-end hang-up test has to accept either a null box or an invisible one before it can claim there is no second notice. The fixture also builds the window on a borrowed `FakeSerialPort`, which is why the form has a second constructor and a private delegating one, with "exactly one of owned and borrowed" bookkeeping.

I'd rather the tests look at the widget tree the way an operator looks at the screen. The form-test fixture and the window driver each get a helper. It finds the child `QMessageBox` named `operator_notice` and returns it only while it is visible. A companion helper joins the box's headline and informative text. With that, "visible" is part of the definition, so the separate `isVisible()` assertions go away. The hang-up test can simply expect no box. The "remembered after close" assertion goes too, because nothing the operator sees supports it. I still need to confirm that the form really sets that object name on its notice box. I also need to check whether the notice holder's stored last text has any remaining user once the accessor is gone.

For the port, the fixture creates a `unique_ptr<FakeSerialPort>`, binds a reference to it, and moves it into the owning constructor. Declaration order matters here. The pointer must be declared before the reference and the form, or the reference would bind to nothing. The port now dies with the window instead of outliving it, so I should check that the form's teardown doesn't touch `MSComm1` after `comm_` is released. The member renamed from `owned_comm_` to `comm_` is declared before the reference, which should keep construction sound. While touching the fixtures, I'll take colours and captions from the controller's looks header rather than repeating literals.

The tests should pin down a few behaviours. A failed open shows a non-modal notice naming the device and the reason, and no modal widget is active. Repeated failures leave a single box holding the newest text. Closing the box and flushing deferred deletes leaves no message box children, and the next failure brings one back. A lost port is reported non-modally with the device and the cause.